In the Service ID editor, when two operators edit the same service row at once, the later save overwrites the earlier one. It writes back every value the form loaded, including ones this operator never touched, so the other operator's edits are silently lost. The duplicate ServiceID check can also pass for two saves at the same moment, leaving two rows with the same ServiceID. Saving a change should keep another operator's newer value wherever this operator left that value alone. A duplicate ServiceID should always be refused with the usual "already exists" message, even when it comes from a simultaneous save.

Today `save` works out `rowId` for a change and then builds its UPDATE from what the form holds. That is the values loaded when the editor opened, plus whatever the operator edited. Nothing compares those loaded values with the row as it stands now. If someone else changed the Description or the Length in the meantime, this save quietly puts the old value back. The duplicate check is a plain `SELECT tServiceID.id FROM tServiceID WHERE ServiceID LIKE ...`. It takes no lock, so two concurrent saves can both find no clash and both write.

The editors already have save machinery that runs one attempt as one transaction. Other editors, the split form for instance, register their inputs with `KeepInput`. Each input gets a test for whether the operator changed it, a way to show a stored value, and a way to adopt one. So the fix here is to use that machinery, not to invent a field-by-field merge inside `save`. For a change (not an add), I call `KeepUpWithStored(attempt, storedRow(rowId))` right after the row is identified. That brings in another operator's values wherever this one left the input alone, before any of the required-value or reference checks read the inputs. I still need to check that `storedRow` reads the row the way `KeepUpWithStored` expects. The inputs themselves get registered in the constructor through a `watchInputs` step, using `WatchText`, `WatchDate`, `WatchListID` and a table of the line details.

The line length is the awkward value. The current code works out the written length inline. If the typed text equals the kept text, or is a regional decimal that reads as the same number as the kept one, the kept text stays; a text that is no number is refused. The watcher has to make exactly the same judgement to decide whether the operator changed the length. A stored 120.5 shown as "120,5" must not count as an edit. So I move that logic into a const `lengthWritten(given, length)` member that returns whether the text is a valid length and fills in the text to write. `save` calls it and refuses with "Length must be a number." as before, and the watcher can call the same member. It needs a declaration in the header. An empty length stays valid, as it does now.

For duplicates, I read the check through `LockedFrom("tServiceID")` so it runs under the write's lock and the answer holds until the row is written. I build the refusal text once as `taken` and pass it to both `ExecInsert` and `Exec`. If the database still rejects the write as a duplicate, which probably means a unique key tripping in a race the lock didn't cover, the operator sees the same message rather than a raw database error. An update still excludes its own row with `AND id <> rowId`.

Adding is left alone. There is no stored row to keep up with, and `rowId` stays 0. Inactive rows still count toward uniqueness, as they do now.

Tests should load a service like the fixture with Length 120.5. They should then change a column directly in the database, edit a different input, save, and check that the UPDATE writes the other operator's value for that column and the operator's value for their own. A case where both operators changed the same value should keep this operator's value. A length typed as the same number in the regional format should write the stored text unchanged, and a non-number length should still be refused. A duplicate ServiceID, whether found by the check or raised by the write, should give "The ServiceID … already exists. Duplicates are not permitted."